The listening socket gives callers no way to know whether another process could bind the same port while we listen. On POSIX that can't happen, but on Windows it can unless exclusive address use is on. Callers need a per-platform answer they can check before trusting the port.

The ListeningSocket interface has accept and wake, but nothing says whether the port is really ours. On POSIX, a second socket cannot bind beside a listener through SO_REUSEADDR. Only SO_REUSEPORT would allow it, and the posix socket never sets that, so the answer there is a constant true. On Windows, SO_REUSEADDR does let another socket bind the same port unless SO_EXCLUSIVEADDRUSE is set. So I want a new pure virtual on the interface, and each platform answers it for itself. Windows should ask the live socket with getsockopt rather than trust a remembered flag, and it returns false if the call fails.

Every other ListeningSocket implementation, such as test fakes, probably needs the override too, so that still needs a look. While in these files I'm also regrouping includes: cerrno moves into the standard-library group, and win32.hpp goes in with the project headers. A test should pin the POSIX true result. On Windows it should check true only when exclusive use was set at bind time, and false otherwise.